A caller that fetches a window of statements ahead only to warm later Execute calls still gets a result for every statement, and it has to hold them. That is wasteful for big windows, such as a whole school at once. Such callers need a way to say they will not read the results. The rule for how long a returned result stays valid also needs to be clearer.

Today Session::Prefetch takes only the statements. It returns one ResultSet pointer per statement, or nullptr where nothing was fetched. A returned result is promised to stay valid until Execute takes it or the next StartWindow. StudentPrefetch::FetchWindow calls Prefetch and throws the vector away, so every implementation that fetches builds a result list nobody reads. The Execute-based lifetime rule also ties each result to whether Execute ever asks for it.

I add a defaulted bool parameter, results. Existing callers keep their behaviour, and FetchWindow can pass false and get back an empty vector. I prefer this to a separate method because providers keep a single batching path. I also restate the lifetime as "until the next Prefetch or StartWindow", which is a plain bound a provider can keep. Overrides must take the new parameter: CountingSession forwards it, and the ODBC provider probably needs a look too. The base default still ignores both arguments and returns nothing. Tests should pin down that a batch of thousands of statements stays one request and gives each statement its own rows, and that a whole-school window needs far fewer requests.